The scanner test for a damaged length field names and describes the damage as sitting at "a read run's end". That ties it to how the scanner happens to chunk its reads. The test should say what it actually guarantees: damage deep in a long file is skipped to the next sound record.

The test builds a recording with enough packet records to pass 8 MiB. It walks `offsets` to find the record that spans the 8 MiB mark and writes `'\x7F'` into byte 3 of that record, which damages its length field. It then expects the scan to resume at the next sound record. The name and comment call that record "the first run's end". That is only true while the scanner reads in runs that end exactly there. Reading is probably being reworked around the recorder, so I don't want the test to state a read-run boundary as fact.

I am keeping the test's body as it is: same file, same damaged byte, same expectations. Only the name and comment change. The new wording says the damage is deep in a long file. It also says the search for the next sound record starts at the damaged record and reads on from there, which is the real point. The test should still show that a far-off damaged length is skipped and not taken as the end of the file.